Several sources no longer match what the project's formatter produces: some lines run past the column limit, some wrapping differs from its style, and a few include blocks are out of order. Bring them in line so a formatter pass leaves them untouched and later diffs show only real changes.

In system_message, the ::FormatMessageW call breaks right after the open parenthesis and puts the arguments on hanging lines. The formatter instead puts the whole call on the line after the assignment and lines the arguments up under the parenthesis. The call itself stays the same. It still passes FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, a null source, the code, language 0, the buffer.put() cast, a size of 0 and null arguments. The inline comment about the neutral language has to stay next to the 0 it explains, and reflowing must not move it onto another argument.

I take the formatter's output rather than hand-wrapping, because any other layout would just be flagged again. The same drift shows up elsewhere: over-long lambdas and calls, conditions that fit on one line but are split, unsorted includes, and a misaligned trailing comment in a test table. They all get the same treatment. No behaviour changes, so no new test is needed. The existing tests should still pass, and another formatter run should leave every file as it is.